Several places in the ekva code each work out for themselves where a record's entries begin, and they do not all use the same rule. The text output here has its own private check for a header in slot 0, and the key=value text repeats the "skip slot 0 if present" logic inline. The set code keeps yet another copy. I want one shared definition of where entries start, used by CSV output, key=value output, ekva_print and ekva_fprint, so these functions cannot drift from the core. Their output must stay exactly as it is today.

Right now this file has a local first_entry that returns record + 1 when slot 0 is non-null and ekva_parse_header accepts its key, and record otherwise. to_csv_line, ekva_print and ekva_fprint use it. to_kv_text follows a different rule. It returns an empty string when slot 0 is null, and otherwise starts at slot 1 whatever slot 0 holds. The set code has an inline version of that second rule. The core already has a read_header and helpers that locate entries. Duplicating that knowledge means a change to how headers are read in the core would leave these callers behind.

I'll include the internal ekva header and call the core's helpers directly. entries_after_header replaces first_entry, and entries_from_slot1 replaces the inline skip in to_kv_text. I'm keeping the two rules separate rather than merging them into one. The printers skip only a real header. The kv text and the set walk skip slot 0 unconditionally. Unifying them would change which pairs get output for records whose slot 0 is not a header. The core's read_header has to leave its anonymous namespace so other files can use it. That belongs to the same effort, and the set code's copyable moves to it as well.

The edge cases to check:
- A record whose slot 0 is null must still produce empty kv text. The shared helper has to return a position where the loop stops immediately, and I need to confirm it does.
- A record with a non-header slot 0 must still print that pair in ekva_print and ekva_fprint, and must still be dropped from the kv text.

Tests should cover these cases:
- The counts returned by ekva_print and ekva_fprint for records with and without a header.
- kv text for a null slot 0, a header slot 0 and a non-header slot 0.
- CSV lines that still skip ";binary" keys and start after the header.